In driven mode and headless runs (tools, tests, a caller's loopback), the OpenAL sound backend still probes the system's sound servers. That is pointless when no output device is wanted, and it pulls uninstrumented PulseAudio threads into ThreadSanitizer runs. Separately, the driven render thread can mix while the game thread is calling into OpenAL. Headless runs should leave the sound servers alone, and the mix should never overlap game-thread calls.

Today `start()` sets only `ALSOFT_LOGLEVEL` before the first OpenAL call. OpenAL Soft then picks its backend as usual, probably probing PulseAudio and others even when `mode_` is `Mode::Driven` or `ctx_.headless` is set and nothing will be heard. The library reads its settings once, at first use, so I also set `ALSOFT_DRIVERS` to "null" in those two cases, at the same point. I pass 0 as the overwrite argument so a value the user already set still wins. The test file still needs ThreadSanitizer suppressions for libpulse, because other test paths may still open real devices.

In `threadMain()`, the driven loop calls `alc_.renderSamples` without holding `mutex_`, so a mix can overlap a call from the game thread. I take `mutex_` around the render call only. It covers a few hundred frames, so holding it briefly is cheap, and the lock does not span the sleep or the timing math. Under that lock I also skip rendering while `pausedAll_` is set. I still need to check that nothing which takes `mutex_` is reached from inside the render call. A test should run driven mode under ThreadSanitizer with game-thread calls going on, expect no reports, and confirm that no real device is opened.